The run page's button currently keeps track of where the run stands by remembering the caption text it last showed. Whether a press should start the run or end the program is decided by comparing that stored text with the "ready" caption. That ties the page's behaviour to display strings. A reworded caption, a translation, or two captions that happen to share text would quietly change what the button does. The button's behaviour should depend on the actual run stage (ready, running, done, failed), with the caption derived from that stage for display only.

Today DesignerShell::ShowRunButton takes a caption string and a back-enabled flag. It stores the caption in runCaption_ and passes both on to view_.ShowRunButton. RunPage4 then checks runCaption_ != RunCaptionReady to decide whether this press is the first one, which starts the run, or a later one, which calls view_.EndProgram. cmdBack_Click for index 4 and LeavePage3 reset the page by passing RunCaptionReady. At the end of a run the code picks RunCaptionDone or RunCaptionFailed depending on whether the outcome was Done and exactly one file was made. So the page's control flow hangs on string equality between display constants.

I'd rather store a RunState enum with Ready, Running, Done and Failed, and derive the caption from it through a small mapping function. That function gets a case for each value and a fallback to the ready caption after the switch, so every control path returns. I could keep the string and compare it more carefully, but that still couples meaning to wording. I could also store both the state and the caption, but then the two could drift apart. Keeping only the state makes it the single source of truth, and the view still receives a caption as before, so view_.ShowRunButton's interface is probably unchanged. Only the shell's helper is renamed to ShowRunState, with the new signature.

Several other things have to change with it. The header's member runCaption_ becomes runState_ of the enum type, and it needs an initial value. Ready is the sensible one, but I need to check what the constructor sets now, because RunPage4 treats anything other than Ready as "end the program". The helper's declaration changes as well. I should look for any other caller of ShowRunButton or reader of runCaption_ elsewhere in the class. Whether the caption constants stay std::string or const char* affects the mapping function's return type, and I'll confirm how they are declared.

A test should check the following. The first press on page 4 in the Ready state starts the run. A press after Done or Failed ends the program. Going back from page 4 or leaving page 3 resets the page to Ready, so a fresh press runs again. The caption shown for each state matches the existing constant, and the back button is disabled only while Running or after Done.